Several of the test helper header's lines run past the column limit that the rest of the codebase now follows, and its include block does not match the formatter's grouping. The helpers should read like the other sources, so that running the formatter over the tree gives no churn and future diffs stay focused on real changes.

This header holds small gtest helpers. Polygons collects each polygon's vertex indices from an FbxMesh, and MeshOf returns the mesh attribute of a node, or nullptr when its Kind is not eMesh. Both put long expressions on one line. Polygons packs its inner loop and push_back together, and MeshOf aligns its conditional under a long static_cast. That is wider than the line length the other sources are being wrapped to. The blank line between the gtest include and unistd.h also splits what the formatter treats as one include group. The other sources are being reflowed the same way: tables one entry per line, long lambdas broken out.

I will change whitespace and line breaks only. Behaviour stays identical: the same loop bounds, the same ternary, the same nullptr fallback. I will not add braces or rename anything, because that would stop being a pure format pass. No new test is needed, since the existing tests that use these helpers cover them. The check is that the formatter reports no further changes and that the suite still builds and passes.